The App Store update path runs `mas upgrade` on any bundle whose app the store also sells, even when the copy was installed from a direct download. It also runs it when the installed copy is already at the offered version. Such bundles should be refused before `mas` is asked to replace them, so a user's downloaded copy is never touched.

Today this file can read a wrapped iPhone/iPad bundle through readWrappedIOSApp, but nothing answers the simpler question of whether the store installed a bundle at all. The coordinator gets only an app ID, a name, a bundle path and an installed version, so a downloaded copy of an app the store also sells looks updatable. I'll add isInstalledFromAppStore here. It is true when Contents/_MASReceipt/receipt exists, or when readWrappedIOSApp returns a value, because a wrapped iOS app comes only from the store. I pass std::error_code to std::filesystem::exists so a permission or I/O failure counts as "not from the store" instead of throwing.

The coordinator takes this function as the default for a pluggable option, and tests can override it. It checks the bundle again before running `mas`. It also compares the installed version with a new offeredVersion on the target, so an app updated since the scan is refused. Its installed-version reader also needs to fall back to the wrapped app's version. The integration test should pin three things: a bundle without a receipt gets NotFromAppStore, a receipt-bearing bundle already at the offered version gets NotNewer, and in both cases the stub `mas` is never invoked.